Two tree operations slow down badly on large data-bound trees. Deleting a small branch of a big tree costs time in proportion to the whole tree, not to the branch. A full load of a table whose parent rows come before their children also goes through the full reparent pass: every node gets looked up and checked even though each one already hangs under its parent. Both should cost in proportion to the work they actually do. Results must not change, including that every node with children shows its expand button after a full load.

RemoveSubtree walks the branch and puts every indexed node into an unordered_set. It then calls RemoveNodes, which takes them out of FList in one pass over the whole list. For a handful of nodes in a list of many thousands, that means hashing each node and scanning the entire list. The list is sorted by key, and PositionOf already finds a node by its key, so a small removal can locate its entries directly. So I collect the branch into a vector and choose by size. When fewer than FList.size() / 16 nodes are going, a new RemoveFew handles it. Otherwise I still build the set and call RemoveNodes, because for a large share of the list the single filtering pass is cheaper than one search per node.

RemoveFew finds each node's position with PositionOf, skips any that are not found, then sorts and deduplicates the positions. It then compacts the list. Starting at the first gap, it moves each run between two gaps down over the hole with std::move, and erases the tail once at the end. Only the part of the list after the first removed entry moves, and it moves only once. Afterwards it has to keep the bookkeeping that RemoveNodes probably keeps. It clears FIndexed on each node, and decrements FOtherKeys for each node whose key is not an integer. I still need to check that RemoveNodes does exactly this and nothing more, or the two paths will drift apart. If no positions are found, the list must stay untouched, so the erase runs only when there is something to erase.

Reparent copies a snapshot of every node and then does its tree-order pass. On a full load of a table where each parent row comes before its children, each node was created under its parent already, so that pass changes nothing except marking parents. MarkParentsInPlace is a fast path that runs first. It bails out, returning false, unless FOtherKeys is zero and the list holds exactly as many entries as the tree has items. It reads FList in key order, which is the order the nodes lie in memory, and it fails on two equal adjacent Int values, meaning duplicate keys.

For each node it checks the node against its own parent, not against a search result. A node that was not Refreshed must have no parent. A refreshed node with a parent needs an integer parent key, a refreshed parent, and a parent whose key equals that parent key. A refreshed root must not name another refreshed node as its parent, because that node would have to move. A root that points at itself or at nothing stays put. Only when every node passes does the second loop call SetHasChildren(true) on each parent once, using FMark to avoid repeats, and then clear the marks. The first loop clears FMark as it goes so the second loop starts clean. Cycles and children that come before their parents fall through to the existing pass.

The header needs declarations for RemoveFew and MarkParentsInPlace. The existing tests that load children before their parents, and that contain cycles of parent keys, must keep their outlines. That is the check that the fast path refuses those cases.

A new test should pin down that after a full load, HasChildren matches Count() > 0 on every node, so the fast path marks exactly the parents. It should also check that a parent whose children are all leaves keeps HasChildren after its last child is deleted. That proves the mark came from the load and is not derived from the current child count.